The icon set has no glyphs for bank, wallet, check, shield, back and edit. Payment and account screens need these names to draw matching line icons. The header's list of available icon names should stay a complete, accurate catalogue so callers know which names they can pass.

The NavIcons header opens with a comment that serves as the catalogue of icon names. Callers pick an icon by name, so that list is the reference. Right now it stops at settings through eyeOff and has no bank, wallet, check, shield, back or edit. I am adding those icons where the SVGs are defined, probably in the matching implementation file, so the comment has to gain the same names or it will mislead callers.

I am also regrouping the list rather than just adding names at the end. The money icons (cash, bank, wallet, card) now sit together, and the action-like ones (refresh, check, shield, back, edit, eye, eyeOff) follow. That means card and refresh move from later positions. Nothing is dropped: every name that was listed is still listed.

A test should check that every name in the comment resolves to a real, non-empty icon, especially the six new ones. It should also confirm that the existing names still render as before.